The first smiley inserted after startup stalls visibly, because that insertion is the first use of the object storage code and pays its one-time startup cost. Later insertions are quick. Remove that first-insertion delay so the first smiley inserts as smoothly as the rest.

Every smiley insertion creates an object storage: an ILockBytes on HGlobal and a docfile on top of it. The first time that path runs in the process, the storage code is slow to start up, so the user feels a hitch on the very first smiley. The prefetch worker, WorkerProc, already runs in the background and initializes COM with CoInitializeEx before taking the table lock. That makes it a natural place to run the storage path once ahead of time, outside the lock, so decoding is not held up.

I'll add a small helper that creates the lock bytes and the docfile with the same kind of flags insertion uses, then releases both. Each step is checked with SUCCEEDED, and on failure it just releases whatever exists, because warming is only best effort. It runs even if CoInitializeEx failed, which should be harmless. It is hard to test automatically; at most, check that the worker still starts and stops cleanly.